When a screen loads several datasets from one server answer, a packet that doesn't fit its dataset (a missing field, a different kind, a different text size) is only caught partway through. By then the earlier datasets are already replaced. All datasets should load together or none should change. Text-size mismatches should also be refused.

Today `setData` decodes the packet and hands it to `loadContent`. That function throws on a delta packet, a missing field or a field of another kind, but only at the moment it loads. A caller such as the service screen calls `setData` on four datasets in a row, so a bad third packet leaves the first two already replaced. Nothing compares text sizes either, so a longer string than the field holds would reach the screen and the server's columns. I'll move the field matching into a const `packetColumns` and add the size check for String fields. `checkedData` decodes and checks without touching anything, and a `setData` overload takes the checked content. `loadContent` still runs the same check, so the one-step path keeps refusing. It should not pick up the packet's fields when the packet is a delta.

The screen then checks all four packets before it loads any. A test should cover a wrong size, a wrong kind and a missing field. In each case both `checkedData` and `setData` must throw while the dataset stays in Edit with its pending value, row count and change count intact. It should also confirm that a good packet loads the same in two steps as in one.